The command-line tool has no way to show how a tuning was fitted. Only the Windows dialog previews the fit, and its table uses Japanese headers and CRLF line breaks. The CLI needs a plain ASCII table covering each note's exact cents, the value sent and the error. It should also list which notes were held at a limit and which are not in the scale.

Today the dialog's previewText builds the fit table itself. It loops over fit.notes, formats the numbers with snprintf, and tidies "-0.00" to "0.00" through a local helper. The CLI texts file only has smfErrorText, resetName, tuningReadErrorText and tuningWarningText, so the CLI has nothing to print a fit with. I want the number formatting shared, not copied. So I'm moving it into fitReportRows, which returns per-note rows of preformatted strings plus a held flag. previewText and a new formatFitReport in the CLI texts then both consume those rows. The dialog keeps its resource-loaded header and mark and its "\r\n" separators. The CLI writes an English header, a "held" suffix and '\n' endings, and uses a 96-byte line buffer.

After the 12 rows, the CLI adds a "Held at a limit" line and a "Not in the scale" line, each only when its list is non-empty. Both use pitchClassList with ", ". The test should pin the exact column widths, a row clamped at -64, a rounded B, and both trailing lines.